The source tree mixes concerns. Generic widget helpers sit in platform next to non-GUI code. Page model classes share sheet with the editor panel. Editor widgets share richtext with the document model. Headers should be split so each directory holds one layer, making dependencies clearer and keeping GUI-free code separable.

Right now this file pulls Prompts, QuillaneApplication and RecentFiles from platform, alongside Identity, QuillaneError and RecoveryFolder. Those first three are widget-level helpers, while the others probably have no GUI dependency. Likewise sheet holds LabelPage, PageHistory and PageRecovery, which are page data, together with PagePanel, which is an editor widget. I want the widget helpers under widgetbase, the page model under page, and PagePanel under pageeditor. Other files get the same treatment: richtext widgets such as RichTextEditor go to richtexteditor, catalog's LayoutChooser goes to layoutdialogs, and PrintCommands goes to printdialogs. Non-GUI headers like RichText.h and PrinterAvailability.h keep their directories.

Keeping the old directories with forwarding headers would hide the layering I'm after, so I'm moving the files and updating every include. That covers the app sources, tests and the bench. The build's include paths and target lists for the new directories still need a look. No behaviour changes, so the existing test suite compiling and passing is the check.